The editor tests reach past the plug-in into the Windows registry. One size test includes the platform registry header and writes raw values under the company's key with the Win32 calls, so the suite is tied to one platform and to one storage location. The editor size tests should check the stored-size rules only through the suite's own store and read helpers. The thread test should show that opening the editor displays a program chosen beforehand, not whatever the synth happens to report. The suite should still pin the same editor behaviour.

Right now the size test file includes platform/Registry.h for a single test, AStoredSizeThatIsNotOneByteOfZeroToTwoReadsAsDefault. That test opens the "Software\\Halvane Audio\\Zarn Pro\\" key with RegCreateKeyExA and writes four REG_BINARY values: {2}, {3}, {1, 0} and an empty one. After each write it expects storedUISize() to read 2 for {2} and 0 for the rest. The point matters, since something other than us may have stored a value and only a size of 0 to 2 should count. But the test hard-codes the key path and the Win32 API, so the editor tests know where and how settings are kept.

I plan to keep the rule but check it through the storeUISize and storedUISize helpers. At the start of ARightClickWhereNoControlTakesItChoosesTheSizeForTheNextIdle, storing 3 and expecting 0 back covers the out-of-range case, and the test then resets to 0 as before. The {1, 0} and empty cases cannot be written through a one-byte helper. If the store layer still needs them pinned, that belongs in a test next to the store itself, not in the editor tests. I still need to check that the helpers in EditorRig really pass a 3 through unchanged and do not clamp it. If they clamp it, this check proves nothing. Once the direct test is gone, the registry include can go too.

In the same test, the second instance checked effEditGetRect before and after open: 717 by 300 before, 1434 by 600 after. That reaches into how the host-facing rect is reported and is not about each editor hit-testing with its own layout. I will drop it and keep the checks on the control view size, the font size and the cross-instance presses. The comment about "Default" before opening goes as well.

In the thread test, expectShown(rig.synth->getProgram()) only compares the editor with whatever program is current, probably program 0, so it barely shows that open reads the current program. I will dispatch effSetProgram with 7 before open and expect program 7 on every control. The later change to 12 and the out-of-range indices stay as they are.